Arena commands run from the command line with answers given in advance belong to the command-line front end, not the arena code. Anything those answers do not cover, such as keeping the window painted, should still reach the front end's own interaction. User-facing messages should each be one unbroken string so they can be searched for.

The arena header still declares TArena_Befehl and Fuehre_Arena_Befehl_aus under "the command line's way in", so a command-line concern sits in the arena library. I am moving that into a CLI header, cli/cli_arena_answers.h, with a TArena_Antworten wrapper that answers the dialogs from the command. Whatever it does not answer, such as Keep_Painted, has to fall through to the wrapped TInteraction. The commands file then includes the new header. Command_Launch calls Lade_Q3A_Exe, which now lives beside Speichere_Q3A_Exe in the settings code, so the commands file also includes core/settings.h.

While I am here, I am joining the error and confirmation texts that are split across several literals into single strings, here and in the arena and settings code. Someone grepping for "has no usable MOD" or "Please report to author" should find the whole sentence. The test should build a TArena_Antworten around a scripted interaction and check that Keep_Painted reaches it exactly once. The existing answered-command cases should keep their single error message.